During a long capture, the packet store takes each new chunk of records with a fresh memory mapping. That mapping can block behind the kernel's page walkers while the whole process's memory map is held. In one case the window's thread stalled for 1.6 s and half a million datagrams were lost. A capture's records should keep growing without any call that waits on the process's memory map. Where the system refuses to set aside that much address space, for example under strict overcommit or an address-space limit, every record must still be kept.

Today `PacketStore::Put` pushes a `HugeChunk<clV>` onto `mChunks` each time a chunk boundary is reached. It takes either the chunk prepared ahead in `mNextChunk` or a fresh `AllocateHugeChunk`. Once a write reaches a new huge page and no next chunk is ready, it allocates the next one and faults its first huge page in ahead. `PrepareFirstChunk` does the same for the first chunk, and `Clear` hands more than one chunk's worth of memory to a background release. Preparing ahead hides the cost of faulting pages in, but not the mmap itself. A new anonymous mapping that the kernel merges into its neighbour takes that neighbour's reverse-map lock, and it can wait there while holding the process's memory map. That wait is what stalls the window's thread.

The fix is to stop mapping during a capture. When the first chunk is needed, I reserve address space for every chunk a capture can hold at once. That is the number of chunks needed to cover `kMaxKey` records, rounded up, times the chunk size. The reservation is one `ReservedMemory` from the shared memory helpers, which maps with `MAP_NORESERVE` so it costs nothing until written. Chunks then become plain `clV*` slices of it, handed out by a counter. A first write into a page then takes only the lock of the mapping the page falls in. I considered keeping separate mappings and only preparing them earlier, but every mmap can still wait, so that is not enough. For the same reason, when the reservation succeeds, I call `mChunks.reserve` up front so that the pointer vector never reallocates mid-capture.

The fallback matters. Under strict overcommit or an `RLIMIT_AS` limit, the reservation comes back empty. Then `NewChunk` allocates an own chunk with `AllocateHugeChunk` and keeps it in `mOwnChunks`. A reservation is tried only once per capture, and only while nothing has been handed out and no own chunk exists. That stops a capture from mixing sources partway through or retrying a failed reservation on every chunk. If the reserved chunks ever run out, it also falls back to own chunks rather than failing.

Ownership now moves out of `mChunks`, which becomes plain pointers. `mNextChunk` is now a raw pointer too, so it is taken with `std::exchange` and compared against `nullptr`. `Clear` must move both the reservation and the own chunks into the background release when there is more than one chunk, then reset the reservation, the used count and the own list. A later capture then reserves anew. Because chunks are freed without running destructors, the existing static_assert on `clV` stays. The header needs `kChunkBytes` as a class constant, and `NewChunk`'s `kMostChunks` depends on `kMaxKey`. The test expects a `ReservedBytes()` accessor reporting only the chunks used; that is probably a header addition still to write.

Tests should pin down two things. The first is that records across several chunks are stored while another thread holds the memory map, and storing finishes before the hold ends. It should also check that the first and last records share one mapping, and that `ReservedBytes` equals the four chunks used. The second sets `RLIMIT_AS` to about 1 GiB beyond the current `VmSize` and checks that every Put still succeeds and every record reads back correctly. It is skipped under the address sanitizer.